Today the project file carries only the core record, and the application's project handling knows nothing about the extra per-project settings, such as the look of shadows and reflections and the choice to keep pictures inside the project. Those settings are lost on open and save. They do not count as unsaved changes. File > New does not clear them. Pictures kept inside a project are never restored or kept again.

Opening and saving should carry these settings and the embedded pictures. They should take part in the unsaved-changes check and the reset. Anything worth knowing, like pictures that came from inside the project, an extension part that could not be read, or pictures a save could not keep inside, should reach the user as a short status-bar line.

Right now ProjectFiles holds references to the window, the ProjectData, the SlotImages, the view and the prompts. Modification tracking compares snapshotOf(data_) with a saved snapshot. open calls loadProject with only the record. write stamps runtime names and calls saveProject with only the record. restorePictures fetches pictures from the project's folder and reports the missing ones. The extension, meaning the look settings and the embed-pictures choice, exists beside the record but has nowhere to go here. So whatever the user sets in it silently disappears on reopen.

I'll pass a ProjectExtension reference into the constructor, the same way data and images come in, and keep it as extension_. The window already owns it, and the export commands also take it, as a const reference, to feed extension_.settings.look into picture requests. ProjectFiles is the one place that edits it on open and reset, which is why it takes a mutable reference. The snapshot now includes extension_.settings, so isModified and markSaved treat a changed shadow softness or embed flag as an edit. It is the settings that go into the snapshot, not the whole extension, since embedded picture bytes are derived from the slots. clear() resets extension_ to its default alongside resetProject, so a new project doesn't inherit the last one's look.

On open, loadProject now takes the extension and an out-parameter note. A note means part of the extension could not be read while the project itself still loaded. I don't want that to be an error dialog, because the file opened. So I collect it, along with a count of pictures restored from inside the project, into a QStringList. Only once opened has fired do I emit a new told signal with the sentences joined by spaces. The strings from the model layer are lower-case fragments, so a small local helper, statusSentence, decodes them as file-name text, capitalises the first letter and appends a full stop. restorePictures gains the list as a parameter. After the folder lookup it calls restoreEmbeddedPictures with the still-missing list. That lets an embedded copy fill a slot whose external file is gone, and it shrinks missing before the existing "cannot find" reporting runs. I keep one and many as separate phrasings.

On save, gatherEmbeddedPictures runs before saveProject. It takes the data, the images, the stored picture paths relative to the current folder (through a new projectFolder helper that returns an empty string when there is no path yet), and the extension. Any pictures it could not keep come back as notes and are told only after a successful save. If the save fails, the existing error dialog stands and no status line is emitted. One edge: projectFolder uses currentPath_, not the target path, so on a first Save As the stored paths are resolved against no folder. That is probably fine, since at that point only absolute paths exist, but it's worth a look.

The header needs the extension include, QStringList, the new signal documented, and the new restorePictures signature. The window must connect told to its status bar. The command-line render job also loads and saves with the extension, warning on its own error stream instead.

Tests should cover several cases. A change to extension settings alone must mark the project modified. New must reset the extension. Opening a project whose extension part is unreadable must still succeed and emit a single capitalised, full-stopped line. Embedded pictures must fill slots whose files are missing and be counted correctly in the told line. A failed save must emit nothing on told.